Reading a store's text files one path at a time is wasteful when a store keeps hundreds of small files in a single folder, as Steam does with its app manifests. Each file is opened by full path and has its size asked. It also gets a freshly allocated, zero-filled buffer. I want a store's files to be read from a folder that is already open, with one buffer reused across files. Every kind of entry must still work. Manifests of any size and manifests reached through a link must be read. An odd entry such as a FIFO named like a manifest must be skipped without hanging the scan.

Today `read_bounded` takes an open descriptor and a size limit. It fstats the file and turns it away unless it is a regular file within `max_size`. It then builds a `std::string` of exactly `st_size` bytes filled with zeros, reads into it until it is full or hits end of file, and shrinks it to what was read. `read_native_store_file` opens the path with `O_NONBLOCK` and hands back that fresh string. For a folder full of manifests, that means every file costs a path lookup from the root, an fstat, an allocation, and a pointless zero fill.

A folder reader usually already has what it needs to avoid most of this. It has the directory open, and the listing says whether each entry is a regular file. I plan a new entry point, `read_store_text_at(dir_fd, name, listed_as_file, bytes)`. It opens with `openat` relative to the folder and fills a caller-owned string whose capacity carries over from file to file. The Steam manifest reader is probably the caller that should switch to it; I still need to check how it lists the folder and where it gets the regular-file flag.

To make the buffer reuse real, `read_bounded` changes to fill a `std::string&` through `resize_and_overwrite` and return a bool. That removes the zero fill, and `read_native_store_file` simply wraps it. For entries listed as regular files I skip fstat unless the first read comes back empty or fills the buffer. I do one read of up to 64 KiB, because a regular file only comes back short at its end. If the read fills the whole buffer, the file may be longer. In that case I seek back to the start and go through `read_bounded` with `kMaxStoreTextSize`, so the size limit still holds for big files. A file of exactly 64 KiB takes that second path too, which is harmless. Both paths finish with the same `utf8_text` check as before.

The edge cases are where the listing no longer matches the disk. If the entry has become a symlink since the listing, `O_NOFOLLOW` makes the open fail with `ELOOP`. I then fall back to a normal `openat` and `read_bounded`, whose fstat judges whatever the link points to. Any other open failure returns false. If a FIFO now sits under the name, `O_NONBLOCK` keeps the open from blocking. A read with no writer gives zero bytes, so for a zero-byte read I fstat to tell an empty regular file from something that is not a file. A read with a writer present fails with `EAGAIN`, and that is treated as a failure. `EINTR` is retried in both read loops.

Entries not listed as regular files, such as links or unknown types, go straight to the path that does fstat. A growing file is still cut at the size first seen, as before. A read error while the buffer is being filled returns false, as the old `nullopt` did.

The header needs the new declaration. The test should write a manifest larger than 64 KiB and then a short one, so one buffer serves both. It should link a manifest from another folder and plant a FIFO named like a manifest. Then it checks that exactly games 10, 20 and 30 come back with their own names, and that the scan returns without waiting on the FIFO.